Asking a report element for its logging mode breaks on unusual parent chains. When LogFile sections are nested very deeply, the lookup can exhaust the stack. When an element's parents lead back to an element already visited, the lookup loops forever or recurses without end. The lookup should give the same answer as today for any length of chain. A parent cycle should raise a clear ValueError that names the element, instead of hanging or crashing the interpreter.

KelvoNode's get_logging_mode walks up in a while loop through get_parent and has no cycle check, so a parent cycle makes it spin forever. In LogFile, section_logging_mode also walks through get_parent, but for each parent it calls that parent's get_logging_mode. When the parent is itself a LogFile, that call runs section_logging_mode again. The lookup therefore goes one level deeper on the stack for each nested section, and a cycle among sections recurses with no end. I want one shared, non-recursive walker in this header that both lookups use. It keeps every element it passes in a vector, so no address in its seen set can be freed and reused while the walk runs. It raises ValueError naming the start element and the repeated element when a parent comes back.

The recursion in LogFile also has to go. When a parent's get_logging_mode has LogFile's own function as its __func__, asking that parent would only walk on from the same point. So the walk skips such a parent and continues, and the answer stays the same. A subclass that overrides get_logging_mode still gets asked, and an ancestor whose query fails with an Exception is still passed over. Raising the recursion limit would only move the point of failure.

While I am here, new_element and stamped take the module's globals object instead of a module handle that is kept alive by inc_ref. The free current_time goes away, so the infra callers switch to globals.now().

Tests should pin down four cases:
- a very long chain of nested LogFiles returns an answer;
- a two-element cycle raises ValueError from both lookups;
- an overriding subclass is still consulted;
- a failing ancestor is still skipped.